The start-up step tests and the tests that start the built client both need the same scene: a fresh home folder, a start-up folder, and sometimes a ".Yorvane" of a given mode in the home. Today each file builds it its own way, and the refused-home notice text is written out twice. The client-program tests also ignore a failed folder creation. I want one shared definition of these folders and of the expected notice, used by both files. A folder that cannot be made should stop the test at once. The repeated main-display check should be written only once.

In the start-up step tests, every test starts by making a temp_dir and mkdir-ing "home" and "work" under it, each guarded by ASSERT_EQ. The refused-home test then makes home + "/.Yorvane" with mode 0700 and chmods it to 0777. The debug-log test makes it with 0700 and does no chmod. The refused-home test spells out the full "The configuration directory '...' was not used: ..." sentence as a literal. Two tests also repeat the same block word for word: begin_test_configuration, stub start_connect, create a vorn_mw, call startup_show_notice, search ansi_display_text of the main display, then end_main_window_test.

The client-program test file already has a start_folders struct and a refused_home_notice function that express the same setup and the same sentence. They are local to that file, though, and start_folders uses fs::create_directory with the result thrown away. Only the chmod is checked, through EXPECT_EQ, which records a failure and lets the test keep going. So the two files have drifted. One checks strictly and the other barely checks. The notice text is kept in two places, so a wording change in the client would need two edits.

I'll move start_folders and refused_home_notice into a shared header that both test files include. refused_home_notice becomes inline so that both translation units can define it. Rather than asserting inside the constructor, I'll have it record success in a private flag and expose ok(). A gtest ASSERT can't return out of a constructor to end the test. An EXPECT inside the constructor would let the test go on against missing folders. With ok(), each caller writes ASSERT_TRUE(f.ok()) and stops cleanly, and I add that line to every existing use in the client-program tests as well. I'll use plain mkdir and chmod from sys/stat.h, matching what the step tests did. For the hidden directory I create it with 0700 and then chmod it to the requested mode, because the umask would cut 0777 down if it were passed straight to mkdir. For 0700 the chmod is redundant but harmless. The flag short-circuits, so after an earlier failure nothing more is tried and ok() stays false.

The repeated main-display block becomes a small file-local helper that takes the notice and returns whether it was found. The call sites then read EXPECT_TRUE(shown_in_a_new_main_display(notice)). The window is created with new and not deleted in the helper. end_main_window_test probably takes care of it, as it did before, but I should confirm that while I am there.

In the step tests, home and work become references to f.home and f.work, and dir becomes a reference to f.dir in the unopenable-log and open-log tests, which still name files under it; the refused-home test names its notice file through f.dir. The log path is built from f.hidden(), and the fallback log is read through f.fallback() + "/tavlin_log.txt", which is the same path as before. The expected notice comes from refused_home_notice(f), which builds the same string that the literal spelled out. The assertions themselves stay as they are: first_steps_in_child status, the notice, the log contents, and the main-display check.

There is no new behaviour to test. What matters is that every existing test still passes with unchanged meaning. The refused-home test must still compare the notice byte for byte, trailing newline included, and still check that the log holds exactly that text. The unopenable-log rows must still plant their obstacles under the 0700 hidden directory. The client-program tests must now fail at the ASSERT if a folder can't be made, instead of running against a half-built scene.